MDI has no way to take a probing block today. G38.2 to G38.5 typed by the operator are not recognised as probing, so the controller cannot run a move that stops where the probe touches or stops touching. It should recognise these blocks in the usual G-code spellings, tell which of the four kinds each is, and let the existing interpreter still work out the target and feed.

The interpreter already handles G1 blocks and yields the target and feed in the modal state, but it knows nothing of G38.x. The controller side is gaining a probing request with a target, feed, direction of touch and whether a missing touch is an alarm. So for MDI I need a function that spots the probing code in a block, reports its kind, and hands back the same block with G1 in its place. The interpreter can then compute the move without being taught probing itself. I use a regex over the block rather than a full parse. It has to accept blanks between the letter and its digits, leading zeros as in G038.2, and either letter case. It must also refuse G38.20 or similar, which the negative lookahead for a further digit does. Kinds 2 and 3 move toward a touch, and kinds 2 and 4 fail without one.

Comments are blanked before the search so that a parenthesised or semicolon comment naming G38.2 does not count. Parentheses are tracked by depth, and a semicolon outside parentheses ends the block. Blanking keeps offsets aligned, so prefix plus G1 plus suffix rebuilds the block with its parenthesised comments already spaced out and anything after a semicolon dropped. Tests should cover G38.2 to G38.5, spacing, leading zeros and lowercase. They should also cover G38.6 and G38.25 being refused, codes inside comments being ignored, and the rest of the G1 block surviving intact.